A server reading incoming Hessian calls can only take an argument into a known class (CKeloHesClass). Calls often carry arguments of unknown or generic shape, such as maps, lists, longs and dates. They should be readable into a kelo::Value argument by argument. Back-references must resolve the way Java numbers them across the whole call, so that calls from Java clients decode correctly.

Today CallReader gives ReadMethod, ReadArg for a CKeloHesClass, AtEnd and Finish. It keeps its input, CKeloInputParse state, the m_refused code and the m_methodRead flag. I want a ReadArg overload taking a Value&. It keeps the same preconditions: before ReadMethod it fails with KELO_E_INVALID_STATE, and with no argument left it fails with KELO_E_FORMAT.

The tricky part is 'R'. A map or list in a later argument may point back at one from an earlier argument, so the reference table has to outlive a single read. I'll keep a value_detail::Decoder pointer on the reader. The header only forward-declares Decoder and Value, so the public header doesn't pull in the codec. The decoder is created lazily on the first value read and deleted in the destructor. An argument read into a class adds nothing to this table. That is probably a limitation, and I'll document it.

Each read wraps the remaining bytes in a wire::Reader and passes the absolute offset. It advances m_input only on success and assigns arg only then, so a failure leaves arg alone. Tests should cover a cross-argument reference, a failure that leaves arg unchanged, and the ordering errors.